When a connection's reader thread stops because the stream ends, a read fails, or a frame is refused, nothing closes the stream and nobody is told. The server keeps treating the component as present, and nothing tells an operator why. The reader should close the stream when that happens, print one line on stderr, and write the reason to the "PICL" debug zone.

The reader thread reads frames in a loop and hands each one to the agent. The agent is held weakly and only while a frame is dispatched. The loop ends when a read or reply fails, the agent is gone, or the owner stops dispatching. Today the exits caused by a bad stream just leave the loop: the stream stays open and nothing explains it. I want one helper that those exits call with a reason. It writes the reason to the "PICL" zone, closes the stream, and prints one stderr line. Closing the stream is what lets the server notice the component has gone. The helper is static and takes the Stream and a std::string, so the header now needs <string>. Being static, it takes the stream as an argument rather than through the stream() accessor.

The owner's own stop through stopDispatching is a deliberate shutdown, and the agent going away is probably one too, so I expect neither to go through this helper. That needs checking in the loop, and the stderr line should appear once per connection, not once per failure. Tests should cover three cases: end of stream, a read error, and a refused frame. Each should close the stream and produce a single message. A stop by the owner should produce no message.